The simulated Uno never restarts. A real Uno resets whenever a program opens its serial port. Its bootloader then runs for about a second and a half, and bytes sent during that time are lost. After that the sketch starts over with its outputs off. The simulator instead keeps answering at once, so host software that forgets to wait after opening the port passes every test against the simulator and then fails on real hardware. I want the simulated board to be able to behave like the real one in this respect. It should be optional, so that existing uses keep the old behaviour.

Today the chip wrapper around simavr is set up once in its constructor and then only runs forward. `Now()` is simply `avr_->cycle` divided by `kFrequency`. `RunUntil` turns seconds into a target cycle by truncating. `FromHost` queues every byte it is given. Nothing can put the AVR back to its power-on state, and no stretch of time exists in which the sketch is absent. The board side watches only the wake pipe and the pty master. Opening the pty therefore changes nothing for the chip, even though on a real Uno that opening raises DTR and resets it.

On the chip I want a `Reset(bootSeconds)` that calls `avr_reset` and records a boot deadline. Two details make this more than a single call. First, a reset clears the settings applied after `Load`: the EICRA edge-trigger trick that stops simavr from polling INT0/INT1 on every cycle, and the UART flags that turn off the console echo and sleeping on polls. I will move those into one `AfterReset()` helper that both the constructor and `Reset` call. Second, simavr may start its cycle counter again at 0 after a reset. Simulated time must not run backwards, because the board paces everything on `Now()` and the host's timestamps. So I keep a `cycleOffset_` holding the cycles counted before the last reset. `Now()` adds that offset, and a `CycleAt(seconds)` helper maps absolute seconds to the chip's own counter, clamping at zero. While I am there, I will have `CycleAt` round with `llround` instead of truncating.

For the bootloader period I have two options. I could simulate a real bootloader image, or I could just hold the sketch. The sketch is what matters to the host, and the rule is simple: nothing runs and input is discarded. So in `RunUntil`, if the target lies past the current cycle and `Now()` is still before `bootedAt_`, I jump `avr_->cycle` forward to whichever comes first, the target or the boot end. The sketch's clock does not tick in the meantime. `FromHost` drops bytes whose arrival time falls before `bootedAt_`. `Reset` also clears the queued input and output, since bytes in flight belong to the old session.

The pins need care. The external switch levels and volts are registered from outside, and a reset can wipe that state. `ApplyPins` will remember the last `switches_` and `volts_`, and `Reset` will reapply them, so a pressed switch stays pressed across the restart. The output pins, by contrast, should come back low, as they do after a real reset.

On the board, a pty has no DTR line. inotify reports `IN_OPEN` on the slave path, though, and that matches the moment DTR would rise. When a nonzero boot time is requested, I set up the watch in the constructor, clean up properly if it fails, and add it as a third ppoll entry. Entries with a negative descriptor are skipped, which removes the old `watched` count. The default boot time stays 0, so existing users and tests keep today's behaviour. A command-line switch for the standalone simulator exposes the feature.

The chip test should pin down the whole sequence: set an output pin, reset with 1.5 s, send a byte at 0.5 s that must go unanswered up to 1.49 s, check the output pin is low after boot, and check that a fresh request then gets an answer. A CLI-level test with a restarting board should show that an immediate search finds no hardware, and that a search which waits finds the board.